The kernel benchmark no longer matches the motion code it measures. The per-block 4 x 4 reduced-picture SAD kernel has been replaced by one that measures a whole row of consecutive positions in a single call, and setting up the frame cache and the motion estimator now needs a worker pool. The benchmark's kernel table and picture table should time what the encoder actually runs now, so that the reported numbers stay meaningful and the tool keeps building.

The kernel table currently has a "sadReduced4x4" row that calls k.sadReduced4x4 4,000,000 times with a limit of 65536, and the picture table calls cache.setup(job, g, 0, 15, level) and estimator.setup(job, g, level). The MotionKernels table no longer has sadReduced4x4. Its replacement, sadReducedRow, takes a ref and block pointer, the pitch, a count and a uint16_t output array, and writes the 4 x 4 sums for count consecutive positions. Both setup calls also expect a pool now. So the tool has to change to build at all, and the old row would measure a kernel the coarse search no longer uses.

For the kernel row I use a count of 27 and name the row "sadReducedRow 27" so the width is clear in the output. Since each call now covers 27 blocks, I drop the iterations to 1,000,000 to keep the run time reasonable. The output goes into a uint16_t distances[27] declared once beside the other scratch buffers, not inside the lambda. The lambda returns distances[i % 27] so every call's result is consumed and the timed value still depends on the work. The kernel reads nothing right of the last block, so a call reads about 27 + 3 columns from at(a, i). The offset i * 13 % 700 can reach 699, so I should check that the pitch and the buffer sizes of a and c still cover that width.

For the picture table I build a local WorkerPool just before each setup call and pass it in. Keeping it in the same scope as the cache or estimator keeps it alive through the timed runs, though, being declared after them, it is destroyed before them. Checking that each variant matches the plain kernel belongs in the kernel variant tests, not here. What matters here is that every level runs the new row without reading out of bounds.